Syncing a database that travels whole to the server breaks down at the edges. A damaged server copy ends in a generic failure. Once the server copy has changed, the user cannot choose to send this computer's database anyway while keeping the server copy safe. A computer that finds its own earlier upload on the server treats it as someone else's change. An unreadable local database blocks everything. Copies kept aside can overwrite one another. Each caller also decides for itself whether to adopt, merge or keep aside. Fetching and sending should handle all of these consistently, and nothing should ever be lost.

Today the header declares DatabaseSyncState, which is stored as JSON in a "<database>.sync" file beside the database. It records whether there are unsent edits and which server copy the database was last in step with. DatabaseFileExchange offers fetch, adopt and keepAside, and leaves the choice between them to the caller. GroupReportSync::take, for example, checks hasUnsentEdits itself and then calls either keepAside or adopt. send fetches under the lock. If the stamp differs from inStepWith, it merges or stops with ServerChanged. Anything else comes back as Failed, including a server archive that will not unpack or is not a database.

A few causes stand behind the complaints. The state file is separate from the database, so the two can disagree. The state records only what was last in step. If a send uploads and the program then stops before recording, the next fetch sees its own upload as foreign. keepAside has a single fixed target, "<database>.servidor", so a second copy kept aside can land on the first. Nothing covers a damaged server copy or a damaged local one, and there is no "send mine anyway" path.

I am moving DatabaseSyncState into its own header and keeping the state inside the database. A separate sidecar file is exactly the kind of thing that drifts. GroupReportSync::markEdited goes away because of this. Other callers of markUnsent probably need a look too. The state also gains a record of the copy being sent, and isOwnSend compares the server's sha256 against it. That lets both put and send treat the server copy as already held instead of as changed. Rather than keep growing the caller-side if/else, I am adding put(), which returns a DatabasePut with the kind Adopted, AlreadyHeld, Merged or KeptAside. It also returns the path of the aside copy, plus damagedLocal when an unreadable local database was moved out of the way before being replaced. I keep adopt and keepAside public for callers that need them directly. put's contract is strict: on a thrown tz::Error the local database is as it was and the fetched copy is removed.

For sending, I am adding ServerDamaged to DatabaseSendOutcome and sendKeepingServerCopyAside. Both send paths share sendUnderLock and sendLocked with an OnChange of Stop, Merge or KeepAside, so the lock handling is written once and is released on every path. The keptAside and keptAsideDamaged fields on DatabaseSend tell the user where the replaced copy went. A damaged copy is kept as the server held it, an archive in "<database>.servidor.zip". A readable one is kept unpacked. Aside paths get "-2", "-3" and so on while another file waits under the name. A candidate with identical contents is reused instead of piling up duplicates. Moving a file falls back to copying when rename fails, for example across disks.

GroupReportSync::take now maps put's kinds onto its own Taken. Merged cannot happen there, because the report file passes no merge, so it maps to Adopted. It also carries damagedLocal through. The QJson includes in the implementation are no longer needed.

The tests should run the report file between two computers against the loopback server under every fault in the shared fault table. They should pin down that opening yields adopted, already held, kept aside, not on server or failed as appropriate. Unsent edits must never be overwritten. A computer's own earlier send must read as already held. A send over a changed or damaged server copy must keep that copy aside, with its path reported, before uploading.